The direct-input window can send a line and read its answer, but it cannot show what a device sends on its own while no program runs. Users want to watch a port live. Each line the device sends should appear in the protocol as a response. Lines should be split at the in-terminator and cut at inMaxSigns, exactly as exchange answers are. A line that was cut should be marked as such, and each line should optionally carry the time its first byte arrived. A flooding device must not freeze the windows.

Today ResponseBytes only works through take(ExchangePort&). That loop pulls bytes from the port one at a time while bytes wait. Each byte counts toward taken. The response ends on the last character of the terminator, or on '\0' when the terminator is empty. Bytes beyond keep set cut and count as dropped, and once dropped reaches dropLimit the response ends anyway. The monitor will read chunks from a watched descriptor itself, not through an ExchangePort. So there is no way to feed it bytes. Also, response() builds a Response without saying whether the text was cut, even though the class knows.

I'll move the per-byte logic out of take into a public add(char) that returns ended. take becomes a loop over add, so exchanges behave exactly as before. Copying the rules into a second splitter is the other route the code suggests, but it would drift from how answers are cut. Reusing ResponseBytes keeps monitored lines bounded the same way, including the dropLimit rule. Response gains a cut field that response() fills in.

On top of that, StreamLines feeds bytes with a stamp. It records the stamp when a fresh line gets its first byte, which is when count() is zero. It emits a StreamLine on each completed line and resets to a new ResponseBytes. flush() returns the unfinished line, or nothing when no byte waits. Edge cases are a terminator falling at a chunk boundary, an empty terminator, and a flood that ends a line through dropLimit. Tests should cover a line split across feeds keeping its first stamp, the cut flag, and flush on empty versus partial input.